The memory subsystem's state-file code is one big writer that emits every memory chunk in a single call. Its readers each take a raw file and a length and build their own bounded reader. So memory can't take part in a table-driven save/load where each chunk id has its own reader, writer and model condition. That table is wanted so the framing code can walk every subsystem the same way, rather than each one knowing its chunk order and model rules. The memory tests need to keep passing through the new interface, and the model-specific chunk output must stay the same.

Today MemWriteStateChunks writes the paging chunk, main RAM, and then, by MachineType, the shadow, private or ANDY, HAZEL and clock RAM chunks, then one 0x0466 per sideways RAM bank. That one function can't be listed against separate chunk ids. On the read side, each MemRead*Chunk(FILE*, long) checks the length and builds a UefChunkReader over the file itself. ReadImage does the same. So the framing code can't hand them a prepared body, and the model conditions sit only inside the writer.

I'll split the writer into one function per chunk id. Each keeps its own model gate. Private RAM covers the B+ and the RAM board, with ANDY on the Master. HAZEL is Master only, clock RAM is RAM board only, and sideways RAM writes one chunk per RAM bank. Keeping the gates inside the writers means calling all of them in order gives the same bytes as before. The owner table can still carry a predicate for the loader's benefit. The readers will take a UefChunkReader& and get the declared length from body.length(). ReadImage then needs only the body. I'd rather not keep FILE*/length overloads next to these. Two entry points would let the length checks drift apart, and the framing code is going to build the reader anyway. The header comment should state which models write which chunk, because callers now depend on that.

Edge cases stay where they were. The length-mismatch warning still comes from ChunkLengthIs. A body cut short still leaves memory unchanged. The paging chunk still expects 3 bytes on the RAM board and 2 otherwise. The owner table and the statefile framing both need updating, and the header declarations need the forward-declared UefChunkReader.

In the tests, the per-model round trip should call the seven writers in table order instead of MemWriteStateChunks. On read, it dispatches each id through a helper, presumably LoadChunkBody, that wraps the file and declared length in a reader. The hostile-chunk cases change their reader pointer type to take UefChunkReader& and go through the same helper. The assertions stay the same: the round trip restores every buffer, and hostile bodies leave main, shadow and sideways memory at the 0x5A fill.